The service tests have grown past what they need to pin down. Next to the checks that matter, they carry narrow cases for the scripted user interface's message boxes and for how the service registry is created, kept and reset. Other suites are being trimmed the same way. I want this file cut back to the cases that describe behaviour the screens rely on: queued modal handlers, the clear error when no user interface is installed, and rebuilding the utility when services change. The suite should be smaller and easier to maintain without losing what it is there to protect.

This file currently has two tests I want to drop. BoxesTakeQueuedAnswersThenTheirDefault queues No and Yes on a ScriptedUiServices. It checks that MessageBox returns them in order, then returns Ok for an Ok-only box and Cancel for a YesNo box once the queue is empty. It also checks every field of the third recorded message. ServicesAreCreatedOnceOnFirstUseAndDroppedByReset checks that Services::Loop() gives back the same QueueEventLoop each time and that Services::Replies() is stable. It also checks that SetExecutableName takes effect and that Reset restores "formsmaint" and hands out a fresh Replies.

Neither test guards behaviour a screen depends on the way the remaining tests do. The message-box test mostly restates the fake's own queue-then-default rule. That rule probably also governs modal shows, and ModalShowsRunQueuedHandlersInOrderThenTheDefault already covers modal shows. The registry test pins lifetime details that the fixture's own reset and the utility-rebuild test probably exercise indirectly. I still need to confirm that before relying on it. The same cleanup is happening in the error-trap, embedded-transport and transport-save suites, so this file should follow the same approach.

I could rewrite these tests more compactly or fold their assertions into a neighbouring test. Folding them in would make the neighbours harder to read for little gain, so I prefer to delete them outright. The TestForm helper and the ServicesTest fixture stay, because the remaining tests still use them. I need to check whether any include or using-declaration, such as the one for QueueEventLoop or the message-box enums, becomes unused once these tests are gone. If one does, I will drop it rather than leave a dead dependency.

No production code changes here and no new test is needed. What the file should still pin down afterwards is the following. Modal shows run queued handlers in order and then fall back to the default. Asking for the user interface without one installed is a clear error, while frame calls still reach the host frame. The utility is rebuilt when the installed services change. The remaining tests should pass unchanged after the deletion.